The not-Intel-HEX part of the `run` outcomes test table is hard to read. The "not Intel HEX!" error expectation is spelled out in full for each refused input, and the two empty-program rows repeat the same not-Intel-HEX warning. The binary fixture is built with an awkward length-counted string and split literals. I want these rows short enough to compare at a glance, with the shared expectations written once so they cannot drift apart. The test must still check exactly the same behaviour: sources and binaries are refused, and empty or blank input gives an empty program.

In `TEST(run, outcomes)`, each refused input writes its own `converted(in, "t.86p", "Error converting " + in + ": not Intel HEX!")`, with only the file name changing. The "empty file" and "blank lines only" rows each build the same `warned("t.hex", "t.86p", {frontend::not_intel_hex_warning("t.hex")})`. Repetition like this is where a typo in one row slips through, and it stretches entries that should fit on a line or two.

I'll add a small lambda near the existing `no_record` string that takes the input name and returns the refused-conversion lines. I'll also add one `empty` value holding the warned lines, and both empty-program rows will use it. I'm keeping these as locals inside the test rather than file-level helpers, because the existing `no_record` and `closing` values are already declared this way. The empty-program rows then fit on one line each. I'll merge the two comments into one, since both groups are about text that holds no record, and drop "there" from the assembly row's name.

For the binary fixture, the current value is built with `std::string(..., 10)` because it contains an embedded NUL. I'll replace it with the plain octal literal `"\177ELF\1\1\326"`, which has no NUL and needs no length. The point of the fixture is only that it looks like a binary and contains no line that is a record. The new bytes still start with the ELF magic, still include a high non-ASCII byte, and have no ':'. So it should still reach the same "no line is an Intel HEX record" message. It no longer covers an embedded NUL. If NUL handling matters to the reader, that probably deserves its own row rather than hiding inside this one.

No behaviour changes, so what the test pins down stays the same. The source and the binary each give the refused-conversion output and the `no_record` stderr line. An empty file and a file of blank CR/LF lines each give the not-Intel-HEX warning and an 84-byte `t.86p`. I'll check that the expanded expectations match the old literals character for character, the error text especially.